Reading a TIFF costs more memory traffic than it should. Every strip or tile, and every row of a single large uncompressed strip, gets a freshly allocated and zero-filled buffer. Deflate strips allocate their own inflate storage each time. Uncompressed data is copied out of a stream even when the whole file already sits in a memory block. On large images this churn is wasted work. Reading should reuse storage across chunks and use in-memory uncompressed bytes where they lie. Pixels and the stream's final position must stay exactly as they are now, whether the source is a file or memory.

Right now ReadChunk builds a new std::vector of size plus kSpareBytes, all zeroed, for each chunk and returns it by value. ReadTIFFStrips, ReadTIFFTiles and ReadPlanarStrips all call it once per chunk. In the one-strip-holds-the-whole-image path it runs once per row. Deflate strips keep an Inflated vector inside each TTIFFRowSource, cleared and regrown for every strip. So the cost is an allocation and a memset per chunk, with a full copy of the bytes on top.

The first fix is to let ReadChunk fill a caller-owned vector that only grows. Each reader holds one buffer for the whole image, and the planar reader hoists its per-plane buffers and sizes out of the chunk loop. The read overwrites the first size bytes, so only the kSpareBytes after them need zeroing for the LZW decoder's lookahead. If the read fails, size becomes 0 and the memset still zeroes the spare region at the start. For Deflate, TTIFFRowSource will point at storage the caller keeps, with an InflatedSize recording how much this strip produced. That storage is threaded through ConvertTIFFRows as a new parameter, and ConvertTIFFPlanarRows keeps one per plane.

The bigger win is uncompressed data in a memory stream. For 8-bit-and-up samples, DecodeTIFFRow already hands back a pointer into the strip rather than copying. If the strip itself is the stream's memory, the copy disappears entirely. I will allow this only for kCompressionNone. The compressed decoders expect the zeroed spare bytes after the data, and the stream's block has no such guarantee. I will also require the stream's dynamic type to be exactly TPVMemStream or TMemoryStream, checked with typeid and not dynamic_cast. A derived class might override reading to transform or fetch bytes, so GetMemory would not reflect what a read returns. The fast path also needs a non-null GetMemory, a non-negative offset and a positive clamped size; anything else falls back to ReadChunk. To keep behaviour identical, I seek the stream to StreamBase plus offset plus size, which is where a real read would leave it. The planar path keeps copying, because ConvertTIFFPlanarRows takes vectors of owned bytes.

Pointing into the stream means the row must become const all the way down. TTIFFRowSource::Data, ConvertTIFFRows' Data and DecodeTIFFRow's Row all change to const uint8_t*. That breaks the current pattern where UndoTIFFPredictor runs in place on whatever row comes back, which could be strip bytes. I will move predictor undoing into DecodeTIFFRow, with a Samples argument: SamplesPerPixel for chunky rows, 1 for each plane. Decoders then write into Source.RowBuffer, and the predictor works there. The uncompressed 8-bit-and-up early return needs a look to confirm it never needs a predictor applied. While the accumulation moves, a templated AccumulateBytes keeping running sums in registers avoids each byte waiting on the previous store.

Edge cases include a Count of 0 meaning up to the stream's end, which both paths clamp through TIFFBytesFrom. A short final row gives size less than rowBytes, and the row loop breaks as it does today. Reused buffers may hold stale bytes past the spare region, but nothing reads that far. The typeid check dereferences the stream, so dir.Stream must be valid wherever ChunkBytes is called, as it already is for reading.

The test should decode the same generated file once through TFileStream and once through TPVMemStream. It should assert neither aborts, pixel formats and dimensions match, and the image is 37 by 29. It should compare every row's bytes, and check that both streams end at the same position, since that seek is the part easiest to get subtly wrong. Running it across the parameterised compressions covers both the fast path and the fallback.